A machine's recorded description identifies it only by host name, and host names get reused or changed. Over a fleet's history, runs from different machines can then look like one. Each record should carry a stable per-installation identity for the machine, on Linux and on Windows, and keep it when saved and loaded.

Today MachineFromJson reads host, os_name, os_version, processor and the other fields from a JSON object. MachineToJson writes each of them with PutIfSet, so a field that is unset is left out of the output. Nothing stable names the machine itself. I am adding an optional machineId to MachineDescription. The Linux DescribeMachine fills it from /etc/machine-id, falling back to /var/lib/dbus/machine-id. The Windows one fills it from the MachineGuid value in the registry, read through the 64-bit view. In this file I only need to carry the field in both directions under the key "machine_id". I place it next to "host" and handle it the same way as the other optional strings.

Older records have no such key, so reading them must leave machineId unset. Writing must then leave it out, not emit an empty value. This relies on String and PutIfSet treating a missing value that way, which I expect they already do. A cloned machine keeps its original's ID, and I only note that in the struct's comment. A test should pin down that "machine_id" survives a round trip unchanged, and that it stays absent when unset.